When a user pastes seeds into the workbench's seeds box, an invisible no-break space or NUL often comes along with them. The workbench then rejects the seed with a message that it contains a character GBK cannot represent. Pasted seeds should be cleaned of such characters and accepted as the user meant them.

Today WorkbenchWindow::Options walks the non-blank lines of seedsBox and hands each one straight to ToEngineText. When that conversion fails, it reports that the seed "含有 GBK 无法表示的字符" (contains characters GBK cannot represent). A no-break space or a NUL that rode in with a paste has no place in the engine's text, so an ordinary seed gets refused. That message points the user at the wrong problem, because they see nothing wrong in what they typed.

I'll run each line through CleanSeedUtf8 first, going QString to std::string and back, and only then convert to engine text. I'm not writing new cleaning code in the dialog. A line that cleans down to nothing must be skipped, not passed on as an empty seed, because NonBlankLines only drops lines that are blank before cleaning. The error message should show the cleaned seed. I still need to confirm what CleanSeedUtf8 strips. Tests should check three things: a seed with a no-break space is accepted, a line holding only NUL or no-break space yields no seed, and a real non-GBK character is still rejected.